The engine benchmark turns a generated book forward to its end and back to its start, but going back that way only retraces pages it has just laid out going forward. Readers often land on a page by a jump (contents, bookmarks, find) or after a relayout and then turn back. In that case the reader has to work out which page ends at the current position. That cost is never measured today, so a slow back turn in that situation would go unnoticed. The benchmark should time back turns made right after a jump, in wall time and thread CPU time, and report them alongside the existing figures.

The benchmark now records a forward pass and a backward pass with `turn`. It then replays the bookmark rewrites and the forward layouts at the same positions and prints a summary line per series. The backward pass walks straight back from the end over pages the reader has just turned through, so it only exercises retracing. After `jumpToPosition` the reader probably has no record of the page before, and `backPage` has to find the page ending there. That is the path I want numbers for.

I'll reuse the `visited` positions from the forward pass. For every fifth one, starting at index 1 so there is always a page before it, I jump there, start the timer and the thread CPU clock, call `backPage`, and record both. If `backPage` fails, I stop. The jump itself stays outside the timing, because only the back turn is in question. Sampling every fifth page keeps the run short on a 10 MB book while still covering positions across the whole text. I place this after the two passes and before the rewrite replay, so the replay still meets the disk as the turns did. That replay iterates its own positions, so the jumps don't change what it measures.

Two new summary lines go out: "back after a jump" and an indented "  the same, cpu". These labels are longer than the nine columns the `print` format gives names, so I widen the field to 17, which keeps every row aligned. The header comment needs a sentence describing the new phase. What to watch in the output is the median and p99 of this series against "backward", and the count over 16 ms.